The speed change dialog previews by playing the document at a trial rate. Cancel already restores the rate, but OK after a preview must leave the typed rate in place and mark the document modified, as a normal rate change does.

Right now the Preview button for the speed change is decided in a muddled way. `HasPreview` reports that `SampleSpeed` has no preview, so `BuildPresetColumn` disables the button. The very next line turns it back on for that one operation. I want to drop `HasPreview` and both lines, so the button's state no longer depends on that pair. I still need to check that the button is enabled by default. `PreviewDialogCommand` keeps returning false for `SampleSpeed`, and I am rewording its header comment to say why: this preview plays the document at a trial rate rather than filling the preview image. I am also noting on `SetEndCallback` that the end callback runs on the user-interface thread, since the dialog probably relies on that when it handles playback ending.

The existing test covers Cancel: the rate goes back to 22050 and the document is not modified. The missing case is OK after a preview. The trial rate has to be undone first, and then the typed rate must reach the document's own rate change. The new test picks 8000 in `combo_1123`, presses `button_1064` and then `button_1`. It checks that `RunEffectDialog` succeeds, that the rate is 8000 and that the document is marked modified.